The dev server's per-account limit on push lines only counts sockets already adopted, so several upgrade handshakes for one account arriving together can all pass the check. The extra ones are then closed after the fact instead of getting a 429. Handshakes that were let through but not yet adopted should count towards the limit. The TLS listening side should also follow the server's clock, so tests can drive its timing.

Right now the constructor calls sslSetup(tls) and start() uses the built-in listen(). watchSize is hooked to each QSslServer's startedEncryptionHandshake. acceptHandshake passes only the request to m_push.checkHandshake. That check compares the user's adopted sockets with kMaxLinesPerAccount, so concurrent handshakes slip past it. To count pending handshakes, the channel has to know which connection each one came over, so I pass the QTcpSocket through acceptHandshake. The channel records it and drops it once adopted or once the connection is no longer connected. A connection that ends before adoption then frees its slot.

For the listener, I keep the QSslConfiguration in m_tls and build the listener in start() on the current *m_clock. It becomes a child through bind(), and I keep m_listener so setClock can forward a later clock, which also goes to m_push. If listen fails, start returns 0. Tests should cover a second concurrent handshake at the limit getting 429, and a dropped pending connection freeing its slot.